When the serial port is closed, for example because a USB-to-serial adapter was unplugged, keystrokes still go out. Pressing Enter or a control key writes straight to a port that is not open. Such input should be refused instead, with a beep and a short notice. A half-typed line should stay as it was typed, so it can be sent once the port is open again.

In the keyboard handlers, `sendNow` writes a control character with `MSComm1.Output` without checking whether the port is open. `enter` goes on to the recalled-entry path or the typed-line path the same way. With the port watch now reopening a vanished port on its own, the keyboard has to respect the closed period. So both entry points check `MSComm1.PortOpen()` first and hand off to `app::refuseWhileClosed`. That function beeps, and it shows the notice only once per closed period, keyed on `opens()`. I keep the wording in one place rather than composing a message here.

The subtle case is Enter on a typed line. When the handler runs, the typed slots already end in `\r`, probably because the key press appends it before dispatch. If I just returned, the line would keep a stray Enter and be sent oddly later. So when not in recall mode, with `ib` at least 1 and the last typed slot equal to `\r`, I call `erase` to drop it. A recalled entry is left alone. Tests should pin down that nothing is output while the port is closed, that the line keeps its text without the Enter, and that the notice appears once.